The encrypted-parts tests do not match the project's formatter. Case tables pack several fields onto shared lines, some lines overrun the column limit, and others are wrapped where they would fit. The file also includes the workspace header from the engine directory, while the salvage code's workspace header is meant to be included from the salvage directory. I want the test source to look exactly as the formatter would leave it, and to take the workspace header from the salvage directory. Running the formatter over the tests should then leave the file unchanged, and reviews should show only real edits.

The test file opens with a block of includes. The engine's workspace header sits first in that block, ahead of the salvage headers. The salvage code expects the workspace header to be included from the salvage directory, so this include has to point there instead. I still need to check that a workspace header actually exists at that path and that nothing in this test depends on something only the engine header provides. Once the path changes, sorted order puts the include after "salvage/salvage.h" and before the support headers. I will move it there rather than leave it at the top, so the formatter has nothing to reorder.

The rest of the work is layout only. In TellsEncryptedPartsFromDamagedPlainOnes, four of the Case entries pack their name and part map on one line and the outcome and manifest flag on the next. The formatter does not accept that split for a braced list whose last element has no trailing comma. When an entry cannot fit on one line, it puts every element on its own line. So each entry that is already broken gets its name, its part list, its EncryptionOutcome and its bool on four separate lines. The two entries whose part list already had its own line keep it, and their outcome and flag also split apart.

In AsksForThePasswordOnlyWhenItCanBeOfUse, the line that declares completed from Complete with the two part names and testing::kTestPassword runs past the limit. It gets broken after the equals sign, with the call indented on the next line. In ReadsOnlyEncryptionThatCanBeDecrypted the problem runs the other way. The "a CBC vector of 12 bytes" entry was wrapped by hand, but it fits within the limit on one line, so I will join it. The SHA-1 start-key entry with its nested with(...) calls does not fit on one line, so it breaks after the name. The nested calls and the true flag go together on the second line.

I considered changing the formatter's rules for braced initialisers so the compact tables could stay. I am not doing that. The rules cover the whole project, and the companion test that builds protected documents has the same table style and will be reflowed the same way. Its using-declarations also get re-sorted and its trailing comments re-aligned. Making every source agree with the current rules is cheaper than arguing for an exception. Disabling formatting around these tables would also work, but it would leave hand-kept layout that drifts again.

The main risk is editing a value by mistake while reflowing. Every case name, byte string, outcome and flag must survive untouched. That includes std::string(3000, '\0'), the three-byte "\x8F\x01\x7C" part, "kBNZebX5qot2ax1D", "10000001" and the true/false expectations. The order of the entries must also stay the same, because SCOPED_TRACE reports them by name. I will compare the value tokens before and after rather than trust my eye on the new line breaks.

No new test is needed, since behaviour does not change. What must hold is that the file builds with the new include and every existing case still passes with the same count. A formatter check over the file should also come back clean, and that confirms the layout.